The filter dialog does not fully follow the module's active language. Its title and buttons change with it, but the column titles of the criteria grid probably do not hold: once the criteria table is opened again, for example after inserting a criterion, the headers seem to lose their translated text. I want every visible part of the dialog to show the active language's text in Portuguese, Spanish and English, even after criteria are added. I also want this covered by a test, with an option to save a screenshot of each language so the layout can be checked by eye.

Today `DS_Criterio` is a `DataSetModel` over `Q_Criterio` with no column list of its own. My reading is that it builds its columns from the dataset each time the criteria table opens. Any header title the translation step writes then lives on columns that get thrown away when `Q_Criterio` reopens. The first rows may look right, but after `B_Insere` adds a criterion the header of the `CriteriaRowDelegate::Campo` column probably falls back to a raw field name instead of "Campo" or "Field".

The fix I prefer is to give `DS_Criterio` a fixed column list in the constructor, built from `CriteriaTable::fieldNames()` with one `DataSetModel::Column` per field, and set through `setColumns`. The titles then belong to columns the model owns, and they survive the table's openings. The other option is to hook every reopen of `Q_Criterio` and retranslate the headers again. That spreads translation logic into the open path and is easy to miss when a new place reopens the table. I should still check that an explicit column list keeps the field order the delegate expects, with `Campo` at its index, and that it does not hide columns the grid relies on.

The test is data-driven over languages 1, 2 and 3. For each one it sets the active language on a `LanguageDispatcher`, then builds and prepares `TF_FiltroGlobal2` on a fresh test database. It clicks `B_Insere` so the criteria table really reopens before anything is checked. The window title is compared with `QTRY_COMPARE`, because the language change may reach the dialog asynchronously. Then `B_Cancela`'s text and the `Campo` header from `DBCtrlGrid1`'s model are compared. Portuguese and Spanish share "Filtro" and "Campo", so only the cancel text tells those two apart. English differs in all three values.

A scope guard puts the language back to 1 on every exit path, including a failed compare, so later tests do not run in the wrong language. When the `VELOR_SCREENSHOTS` environment variable names a folder, the test shows the dialog and saves a grab of it as filter_<language>.png. The header check comes after the grab, so a failing header still leaves a picture behind to look at.